The level meter's peak scanner does more work per sample than it should. For every sample it decides again whether the format is 8-bit or 16-bit, and its full-scale test branches on the sample's value. On long captures this runs for every incoming block, so it costs more than it needs to. I want the scan to be cheaper per sample and to give exactly the same results. Each channel's peak is its distance from silence as a share of full scale. For 16-bit, both -32768 and 32767 count as full scale; for 8-bit, both 0 and 255 do. The full-scale flag keeps its current meaning.

Right now `PeakScanner::scanFrames` walks every frame and channel. For each sample it picks between `magnitude16` and `magnitude8` using a `wide` flag, and each helper has a ternary that treats the two rails as `Full16` or `Full8`. Otherwise it returns the absolute distance from silence. The per-channel maximum of that magnitude becomes the peak, divided by `full`. The `fullScale` flag is set when any channel's loudest sample equals `full`. The results are correct, but the inner loop branches on the format and on the sound itself, so it stays slow and hard for the compiler to vectorise.

The distance from silence is fixed by the smallest and largest sample a channel reaches. So the loop only needs a running min and max per channel. I'll put that in a template over the sample type, with a small reader lambda, so the format choice happens once, outside the loop, and the loop body is just a load, a min and a max. All the interpretation moves to the per-channel summary after the loop. A channel is at full scale if its low equals the bottom rail or its high equals the top rail. Its distance is the larger of high minus silence and silence minus low, divided by silence minus the bottom rail. That gives 32768 for 16-bit and 128 for 8-bit. The other option would be a branchless absolute value with the rail check kept inside the loop. That still does a compare per sample and keeps the asymmetric rail in the hot path, so I prefer the min/max form. For the 16-bit read I'll use `qFromLittleEndian<qint16>` instead of hand-assembling the bytes, which needs `<QtEndian>`.

The results must not change, so I check them against the old code. For 16-bit, a channel that touches -32768 or 32767 still gets a peak of exactly 1.0 and sets `fullScale`. Anything else gives the same |v|/32768 as before. For 8-bit, 0 or 255 gives 1.0. Otherwise the largest |s−128| is at most 127, over 128, which also matches. Channels at or beyond `channels_` are never touched, as before.

Zero frames is the edge that needs care. The min and max start at `INT_MAX` and `INT_MIN`, so with no samples, high minus silence would overflow for 8-bit and the peak would be nonsense. The old loop left `peaks` alone in that case, so I return early when `frames` is zero. Nothing else in this file should need to change. The header's declaration of `scanFrames` stays the same, though it's worth checking that `<array>` is already available there.

Tests should cover these cases:
- Each rail on its own for both widths (only -32768, only 32767, only 0, only 255), each giving 1.0 and `fullScale`.
- Values just inside the rails (32766, -32767, 1, 254), giving the exact fractions without the flag.
- 8-bit silence at 128 giving 0.
- Interleaved multi-channel data where only one channel clips.
- A zero-frame call that leaves earlier peaks and the flag unchanged.